The tracker XML helpers have two faults. When a lookup finds an element by its name (for example a Bugzilla member called "name"), it compares the raw XML text. A product called "Tom's & <Co>" is therefore not found when the server writes it with entities such as &amp; or &#39;, and that product's components and versions are lost. Escaping has its own fault: control characters, lone surrogates and non-characters in an issue description end up in XML that a parser rejects. Names should match on the text the element holds, and escaped output should always parse.

ExtractXml's walker compares the wanted name against ElementValue's raw string with EqualsNoCaseA. A server can write the same apostrophe or ampersand as &apos;, &#39;, &#38; or &amp;, and the comparison sees each spelling as a different name. XmlText already decodes entities once, using DecodeEntity in a loop. I will move that loop into its own helper in the anonymous namespace. The walker will decode the value before comparing it, and XmlText becomes that helper plus Utf8ToWideStr. The comparison is still case-insensitive, and the extracted result stays raw. Callers decode the result later, once, so nothing gets decoded twice. The helper has to be declared before TWalk because its definition comes after DecodeEntity.

XmlEscape now converts the whole string to UTF-8 and escapes byte by byte, so any UTF-16 content passes straight through. I will walk code units instead, join valid surrogate pairs, and drop anything outside the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That removes C0 controls such as ESC and 0x01, lone surrogates, and U+FFFE/U+FFFF, while DEL (0x7F) stays because XML allows it. Emitting character references would not help, because &#1; is just as illegal. Kept characters go out through AppendUtf8. CR still becomes &#13; so line ends survive. I will check that AppendUtf8 handles supplementary code points.

For tests, I will match a name written three ways against a plain "tom's & co" and expect the element's raw inner text back. A second test feeds escaped text full of bad characters through QXmlStreamReader, expects no error, and expects exactly "a\t\n\r\x7fz" plus the emoji. The Bugzilla integration test needs a product named with & and quotes whose components still arrive, and a description with ANSI escapes that reaches the server stripped.